mozik-solve, the game's command-line solver, does not yet follow the user's language the way the game does. When the game would speak English, the solver should also answer in English, and when the game would speak Russian, so should the solver. Its English wording must be exactly the English that the game's translation files give for the same Russian texts, so that the two never drift apart. The solver must stay free of Qt, and the choice of language must be checked by tests.

The solver is built without Qt, so it cannot load mozik_en.qm or use QTranslator at run time. Linking Qt into it only to translate a handful of messages would be too heavy a dependency for a small command-line tool. I prefer a plain table of pairs, each holding a Russian text and its English text, in a header under solver/ that depends on nothing. I also want a pure function that decides the language from the four environment values LANGUAGE, LC_ALL, LC_MESSAGES and LANG, passed in as arguments. Then the tool can call it with getenv results, and a test can call it with literal strings without changing the process environment.

The danger of a second copy of the English is drift, so the test must load the real translation file and require that, for every pair, translating the Russian in the "MozikSolve" context gives exactly the English in the table. That means the translation sources also need those Russian texts under that context, with matching English, and the .qm has to be rebuilt. This is a change in other files that I still need to make.

The language rules must copy glibc-style precedence, as the game's choice does. A null or empty value counts as unset. LANGUAGE is a colon-separated list, and "de:ru" picks Russian because German is not offered, while "en" wins over a Russian LANG. Otherwise the first set value among LC_ALL, LC_MESSAGES and LANG decides. So LC_ALL "C" means English even when LC_MESSAGES is Russian, and ru_UA counts as Russian. C.UTF-8, de_DE, and an empty environment all fall back to English. The test should cover each of these cases.